The fitter's command line has no way to set the fewest points a section of a partition may have, although the conditions window now lets users set this. Scripts therefore cannot reproduce a run made with a changed minimum. A `--min-section N` option is wanted, taking 3 to 10 and defaulting to 3. Separately, `--check` now also judges Calc at the middle between each two neighbouring points, not only at the points. The help text still describes the old per-line and per-point output, and the old exit-3 conditions. Users need accurate help for both.

The option table `kOptions` maps each flag to a lambda; some parse `g.value` and hand the result to `Store`, together with the field it fills, while `--exclude` calls `ApplyExclusions`. `--lang`, for example, stores `LanguageOption(g.value)` into `p.options.language` and names `Refusal::kUnknownLanguage` for a bad value. `--exclude` writes into `p.options.settings`. The settings already carry `minSectionPoints`, and the conditions window validates its box with `core::CheckedMinSection`. That function returns an optional count, empty when the text is not an acceptable number. So the command line lacks only the entry that connects the flag to that field.

I could write a separate integer parser with its own range check next to the other entries. I would rather call `core::CheckedMinSection` directly, so the window and the command line cannot disagree on the bounds or on what text counts as a number. The new entry goes after `--exclude`, takes a value, needs nothing else, and stores into `p.options.settings.minSectionPoints`. I pass no explicit refusal and rely on `Store`'s default for a value that does not check. I should confirm that the default refusal's message fits "out of range or not a number" and does not read as something language-specific. When the flag is absent, the settings keep their default of 3, the section search's own lower bound, so existing invocations behave the same.

The usage text needs four edits. The synopsis line already runs to the right edge, so adding `[--min-section N]` means rewrapping it: `--lang` stays on the second line and `--check` and `--check-limit` move to a third. I need to keep the continuation indent aligned with the lines after it. The option description states the range, 3 to 10, and the default 3. The `--check` paragraph has to match what the check now prints. The per-line row gains the largest deviation between points and where it occurs. After the per-point rows come rows at the middle X of every two neighbouring points, compared against a monotone piecewise cubic through the line's points. The exit-code-3 description must also say that a midpoint beyond the limit, or one Calc cannot compute, counts as falling short. That matches `ReportBetweenPoints`, which fails on the first midpoint with flag 7 and on `largestBetween` above the limit.

Edge cases for the new option: 2 and 11 must be refused, and 3 and 10 accepted. Non-numeric text and an empty value must be refused. A missing value after the flag should be handled by the table's `Takes::kValue` machinery like every other option, which I should confirm. Whether surrounding spaces or a decimal such as "4.0" are accepted is whatever `CheckedMinSection` decides. I inherit that rather than redefine it here.

Tests should check the following. `--min-section 5` sets `settings.minSectionPoints` to 5. Leaving the flag out keeps 3. The bounds 3 and 10 pass and 2, 11 and a word are refused with nothing written. If any test compares the usage text verbatim, it has to be updated to the rewrapped synopsis and the new paragraphs. A check run whose midpoints stray beyond the limit should end with exit code 3.